Two test files each define their own copy of the helper that writes a saved faucet configuration for an article number. The copies differ only in the file name they write ("saved.xml" versus "other.xml"). Any edit to the sample XML has to be made twice. Tests should share one definition so the fixture stays consistent everywhere.

This test file defines `WriteFaucetFile`, which writes "saved.xml" into the given folder. The file holds a fixed Ambra config sheet, settings and the caller's article number. Another test file has a near-identical function that writes "other.xml" instead. Apart from that name, the XML body is the same text in both. The two copies can drift apart, and the only real difference is the file name. So I am moving one definition into the shared test header, next to `SaveScreenshot`. It is marked `inline` so that several test translation units can include it, and it keeps the "saved.xml" name. That header then needs `<QFile>`.

Choosing "saved.xml" changes behaviour in the other test. `aFileOfAnotherProductSaysSoAtOnce` checks the message box text, which quotes the file name. Its expected string must now read "saved.xml" instead of "other.xml". Both local copies go away. I'd still check whether either file's own `QFile`/`QDir` includes are now unused, and whether any other test defines a function with the same name that would clash with the inline one.